When one long contour line has been digitised a whole interval too high or too low, the path-method terrain comes out with a false step along it. It should be read at the level between its neighbours, so the plane comes back whole.

Today the bands around a line are built from the levels as given. The path method (RunPath and Seed in GenTrnPath and the other entry points) then fills the regions on both sides of a line that is one interval off against that wrong level. The plane gets a terrace or trench along the whole line. The regions already carry the evidence. On one side a band reaches two intervals below (or above) the line, and on the other side there is no higher (lower) ground. The existing test AWrongLineStaysBetweenItsNeighbours only keeps such a line within its neighbours. It does not restore the plane.

My plan is to read each contour's level from the edges it alone crosses. I will correct it only where most crossings agree, hardly any point the other way or against it, and the line runs over many spacings of the lines. That last condition keeps the ends and the lattice edge from misleading the reading. Then I remake the regions from the lines so read. The path code uses those read lines, and the contours as given stay as they are. The new test puts line 5 of ten parallel lines off by +Itv and then -Itv across a 400 km region. It expects WorstOffPlane below 0.1 for each sign.